When a place from the configuration file is watched or checked, nothing makes sure its danger ring fits inside its radius. A `[place …]` section with `danger_km` larger than the place's radius, or `--danger-km` on the command line larger than that place's radius, goes through without complaint. This happens both for places named one by one and for `--all`. A ring wider than the area being searched makes no sense. The same rule that already governs `--danger-km` should hold here, with an error that points at the place and at where the bad value came from.

Today `options_of_places` merges each chosen place into its own `command_options` through `options_of_place` and returns them. For `--all` it returns straight out of the loop. For named places it only fails when a name is unknown. Nothing compares the merged `danger_km` with the radius the place will use. That radius is the place's own `radius_km` if it has one. Otherwise it is the operand after the options, which goes through `requested_radius` and `clamp_radius`, so an empty string probably yields the default. I need to compute it the same way here, or the check judges a radius the run will not use.

I'll first gather the chosen places as pointers, from `--all` or by name, keeping the existing errors for an empty config and an unknown name. Then I build each place's options in one shared loop and check each as it is built, failing on the first bad place. A single loop avoids duplicating the check on two paths. The check is skipped under `--history`, because that mode takes its radius from the track. A ring equal to the radius is allowed, since only a strictly larger ring is an error.

The message depends on who set the ring. If the place's section gave `danger_km`, the error starts with the place's origin, like the other config errors, and names the `danger_km` key. Otherwise it blames `--danger-km` and still names the place and its origin. Tests should pin down several cases:
- a config ring too wide under `--all` and by name;
- a command-line ring too wide for one place's radius;
- an equal ring that passes;
- `--history` that is not rejected.